The console program's --token-file option accepts paths that are not regular files. When it is pointed at a named pipe, opening the path for reading waits for a writer that never arrives, and the program hangs. A character device such as /dev/null is accepted in the same way. Both cases should fail quickly, just as a directory or an oversized file already does: exit status 2 and the message "A connection token file is required". Scripts and users should never see the tool block on a bad path.

The exit-status tests already reject a token file that is a directory ({root}) and one that is 1025 bytes. Both produce exit code 2 and the line "A connection token file is required". The validation probably checks only that the path exists and is not a directory, and maybe its size, before opening it. A FIFO passes those checks, and the open then blocks. /dev/null probably reads as empty or is treated as a readable file of some kind. The fix belongs in the token-file loader of the program, which still needs a look. It should require a regular file before it opens anything, rather than trying to read and then judging the contents. Reading a FIFO cannot be made safe after the open has started. A timeout would also be a worse design than refusing non-regular files up front.

On the test side I want both cases pinned to the same exit code and message as the directory row. The FIFO is created once in the init slot with mkfifo, mode 0600, at root/token.fifo. I keep the path in a new member so the placeholder table can map {fifo} to it. For the device I pass /dev/null directly. Both rows and the mkfifo call only make sense on Unix, so they go under Q_OS_UNIX along with the sys/stat.h include.

If the program regresses, the FIFO row would hang rather than fail. That is probably fine as long as the run helper enforces a timeout, and I should confirm that it does. The comment on the rows notes that opening either one would wait for a writer.